The measurements section accepts several mistakes in silence. A 3D image measurement with no origin quietly pictures plane z = 0. An image type word that names no known quantity, such as "imageHField", quietly draws the electromagnetic energy. An image origin off the grid is quietly pulled onto it. A stray section header inside the section is quietly skipped. Extra words after a measure line's vectors are quietly dropped. Each of these should produce a warning that names its line and says what is done instead, so users learn why their output differs from what they meant.

Today the measurements section handles each of these cases with a silent fallback. "measure pic image_EField 5" in a 3D build echoes only the dump line, and plane 0 is pictured without a word. "measure far imageHField 1 9;-3;7" echoes an electromagnetic energy dump whose origin is already 4.5;0.5;2.5 (or 0.5 in 2D), with no hint that the quantity word was not recognised or that the origin was moved. In the records test, the "$$more" header at line 17 produces nothing. The box line at line 24 only gets the "expected a whole number, found \"x\"" warning, and nothing about "ignored;words".

The cause is the same in each case. The code reads what it can, picks a default or clamps a value, and moves on without logging. The file already warns for unreadable numbers and off-grid zones, so the fix is to add CompileLog warnings at these same points, using the existing "warning : ... \n    at line N: ..." form, so they line up with the other diagnostics.

The quantity check belongs on the rest of the type word after "image_". An empty rest is plain "image" and is legitimate. A rest that contains none of the known quantity names gets a warning that lists the seven real image types. That list helps most with a case slip like image_Efield, which also falls through to the energy. The plane warning needs two forms. The first is for a missing origin, and only in 3D, because a 2D grid has only plane 0. The second is for an origin off the grid, where the warning gives the grid size, the node it moved to and the plane z that gets pictured. For the far case that is plane 2 in 3D and 0 in 2D. For header lines and extra words I want shared helpers, since the sources section has the same two problems. Other sections probably need the same treatment, which is worth a look.

The edge cases are mostly about order and about which build is running. On the far line, the unknown-quantity warning has to come before the origin warning, and both before the dump echo. The 2D build must stay silent about a missing origin. On the box line, the whole-number warning comes first and the extra-words warning second, and the 2D-only off-grid-zone warning keeps its place after them. The header warning should not fire for the section's own opening header. The extra-words warning should show the accepted shape, measure NAME TYPE [PERIOD [ORIGIN [VECTOR1 [VECTOR2 [VECTOR3]]]]], so users can see where the line went long.

Tests need updating with the code. EchoOfEveryKindByteForByte needs the 3D-only no-origin warning for "pic". For "far" it needs both the quantity warning and the off-grid-origin warning, with the 3D/2D differences in node count, moved origin and plane. RecordsOfAFile needs the header warning at line 17 first, then the unnamed-measure warning at line 20, then the 3D-only no-origin warning for "field" at line 22, then the two line-24 warnings. Comments in the test should say each mistake is now reported.

The tests should pin down the exact text and order of every message, the line numbers attached to each, and the THREE_D split. That way a later change to clamping or plane selection shows up as a failure and not as silent drift.